The swath geophysical-layers CLI test builds its SST input as an AMSR-E product written in our own layout, with three layers forced by a variant. Real AMSR2 SST granules look different: three layers, chunked and compressed. The test should run on a file shaped like a real granule, so that it shows the second layer still reaches every output when the input is what users actually feed the tool.

Today the test calls scene.product with kind "AMSRE_L2_LOW" and variants geo=SST and layers=3. That file is in our own layout, so the test never exercises how a real granule is stored. The synthetic writers already accept a layout option. The reader-side tests will also compare an AMSR2_L2_LOW product written in the real layout against ours, with three SST layers against two and latitude and longitude last. cli_scene::product and write_synthetic just do not pass a layout through yet.

So I will add a synth_layout parameter to cli_scene::product, defaulting to ours so other callers keep their behaviour, and forward it to write_synthetic, which will take it as a new parameter and put it into synth_options. The test then asks for AMSR2_L2_LOW with geo=SST and synth_layout::real, and drops the layers variant because the real layout has three layers on its own. The assertions stay as they are: status 0, and the second layer reaching the GeoTIFF, KMZ and TIFF-text outputs. That should now hold for chunked, compressed input too.